Two callers, the conformance run and the project configuration check, each open the host's configuration, report the same failure text, and then optionally bind the sample assistants. I want this in one place so the failure message and the setup behaviour cannot drift apart between the two paths.

Today BindSampleAssistants takes an already-opened CConfiguration and writes a user binding for each sample protocol that has none. Whenever it writes the assistant binding, it also writes the error database binding. Each caller opens the configuration itself. FindBinding sets strError to "cannot create the host's context object (HostSim.Context.1)" and returns false. CheckConfiguration throws CCannotRun with the same literal. Each caller then calls BindSampleAssistants when setup is requested. This is the same sequence written twice, with the message string copied into both.

I am folding the open, the error text and the optional binding into one function. It returns false and fills strError on failure, and takes bSetup to decide whether to bind. I am not making it throw, because FindBinding reports errors through strError while CheckConfiguration throws. A bool plus a string fits both: CheckConfiguration can throw CCannotRun with the returned text. The header comment and declaration need updating as well. A test should cover two things. First, that a failed Open yields the same message on both paths. Second, that with bSetup false nothing is written, and existing bindings are never overwritten.